The line-wrapping rule mishandles edge cases when the pixel limit is narrower than a single glyph. A wrap must still make progress one character at a time. A lone lead byte just before the line terminator must count as its own character and must never be paired with the terminator's first byte. These cases need test coverage.

The wrap rule cuts at the last byte that fits and never inside a character. The table test already covers the Column limit and the pixel (AutoWrap) limit cutting earlier, for example a 96-pixel limit on "abcdefghijklmno\r\n". Nothing pins down what happens when even the first glyph is wider than the limit. In that case the cut position could come out as zero, which stalls the wrap or loops. The rule should take exactly one character per piece. The case I'm least sure of is a double-byte lead byte such as 0x82 that sits directly before "\r\n" or the "\0\0" terminator. A naive lead-byte check would swallow the terminator's first byte as the trail byte and corrupt the line ending.

I'm adding cases with a 4-pixel limit. kA followed by "\r\n" should split into kA and "\r\n". A lone 0x82 before "\r\n" should stay alone. "a", 0x82 and "\0\0" should come out as three pieces. The rule probably needs a minimum-one-character guarantee and a lead-byte check that stops at the line's end, which I still need to verify in the implementation.